The game only runs when its assets sit beside the executable, so an installed copy (data under ../share/torvane) cannot start. It also ignores command-line options. It should find its data in either place and save files somewhere sensible. It should fail cleanly, before any window opens, when no data exists. It should also accept --help, --version, --windowed and --fullscreen.

Today engine_init calls enter_executable_dir, which reads /proc/self/exe, chdirs to that directory and carries on even when this fails. Assets and saves therefore both resolve beside the binary. A packaged install, with data in ../share/torvane, breaks. I replace this with enter_data_dir, which uses the paths helpers to search the program directory and then ../share/torvane. It enters whichever holds data and picks a save directory from XDG_DATA_HOME or HOME. When nothing is found it returns false before glfwInit, so no window flashes up, and the header comment on engine_start has to say so. Failing to resolve the program directory only gets a warning; the search still runs from whatever path comes back.

For fullscreen I add the global engine_start_fullscreen, set by main from the parsed options, next to engine_start_seed. I switch after the window is made windowed, with input_toggle_fullscreen, which input now has to expose. That way Alt+Enter later returns to the windowed size instead of a fullscreen-sized window. main answers help, version and unknown options before the engine starts. Tests should pin down the parser's precedence: an unknown option beats help, and help beats version. They should also pin down the data search order and the save-dir choice when the environment variables are missing.